When importing a pedigree file, the animal-ID election can pick the wrong key column. A column such as a litter number, named by the parents at least half as often as the real IDs, is chosen over them. This happens when a column of chips that reads as dates happens to put its few links in birth order. That choice makes animals their own parents and folds two animals into one. The true ID column should win in such files.

In Elect, once a best candidate is not one of the recognised ids, I look for another column. If that column gets at least half the parent hits (m_Hits * 2 >= best's m_Hits) and BirthsPutFirst says the date columns order its links parent-first, it takes over. The rule was meant for an outside parent tag that younger animals' chips match by chance. It trusts birth order alone, though. A litter column with few links can pass by accident when a chip column parses as dates, even if reading it as the key makes animals their own dams or puts two animals under one value.

Rather than tighten the birth-order test, I add two guards. The rival must not make more self-parent links (m_Own) than best. It must also not make more conflicting duplicates than best, using ConflictingDuplicates over the parent columns. I use <= so ties still fall to the order evidence. The comment needs updating to say this. A test should use a file with Individuo, a litter column and date-like chips. It should pin Individuo as Animal ID even though one dam is born after her daughter.